Pressing Ctrl+C during a long `tessella-cli batch` run kills the process mid-photo. The summary line is never printed, and a half-written output file may be left behind. An interrupt should let the photo in progress finish, then stop. The summary should still print, a short note on stderr should say which signal stopped the run, and the exit status should follow the usual signal convention so that shell scripts can tell an interrupted run from a normal one.

Today RunBatch starts a timer and calls BatchWatermarkFiles or BatchMultiWatermarkFiles. It then prints any failed file and the processed/skipped/failed summary, and returns kExitFailure or kExitOk. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. I want an RAII catcher, TInterruptCatcher from cli/interrupt_signals.h, held as a const local just before the batch call. For its lifetime it records a signal instead of dying, and its destructor probably restores the previous handlers. The batch loops then need to check for that recorded signal between files and stop early. That part lives in the batch code, which I still need to look at and change; this file only installs the catcher and reports afterwards.

Once the batch returns, the summary prints exactly as it does now, so the partial counts stay visible. If InterruptSignal() is nonzero, I write one stderr line that names the signal through strsignal (hence the added <cstring>), then return ExitStatusForSignal(signal), most likely 128 plus the signal number, instead of the failure or ok code. An interrupt therefore takes priority over failures. Tests should pin down that a signal raised mid-run lets the current file finish and skips the rest, that the summary still prints, and that the exit code matches the signal.